The byte count reported to the user is supposed to show how much the server delivered, but today it also includes the output folder's own bookkeeping files, the index page and the session file. Their size should no longer be counted, so the figure reflects only delivered data.

Right now `OutputFolder::WriteFile` does everything for a whole-file write: it creates a temp file named from `kTempPrefix`, the pid and `++mTempCounter`, writes it, optionally fsyncs it, and renames it into place. On success it adds `length` to `mBytes`. The problem is that `Runner::WriteIndex` and `SessionKeeper::Save` use the same call for index.html and the session file. That inflates `BytesWritten`, and index.html is rewritten whenever it changes, so the inflation probably grows as a run goes on.

I'll move the body into a new `WriteOwnFile` that leaves `mBytes` alone. `WriteFile` will call it and add `length` only when it succeeds. This keeps a single atomic-write path rather than adding a "count it?" flag that every caller would need to pass. Then I'll switch the index and session callers to `WriteOwnFile`. Any other `WriteFile` callers still need a look to confirm they write server data. A test should check that `BytesWritten` is unchanged after writing index.html or the session file, that it grows by exactly `length` after a normal `WriteFile`, and that a failed write adds nothing.